After an offline memory upload or a calibration reading fails partway, the monitor can still send a late reply, or answer a request the link re-sent. That output is then taken as the reply to the next query. The next query should first find the monitor's output again, so that the rest of a failed exchange never corrupts later replies.

Today, when ScanOfflinePressure fails in getMemRecords, the catch block calls GetSource().Discard(). That only drops what is already buffered. Output the monitor is still sending, such as a late reply or the answer to a re-sent request, can arrive afterwards and be read as the answer to the next query. CommKovo already has resync(), which asks ID? and reads until the identity line. But it is not reached through m_stale, and sendCommand clears m_stale with a plain Discard. So I am moving the stale handling into resync itself. A new sendQuery resyncs when m_stale is set and then sends, and DropFailedReply only marks the link stale.

getMemRecords switches to sendQuery and DropFailedReply. The calibration reading and the helper's ReadMessage need the same switch. sendCommand stays as it is for requests with no reply, so those do not trigger a resync. I chose to mark the link and resync lazily instead of resyncing inside the catch, because the catch is already unwinding from a failure and a second exchange there could throw over it. resync also has to match an identity that is not yet published, which is why it accepts the leak detector's name when the instrument type is empty. A test should cancel an upload while a reply is still pending, repeat the upload, and check that the records are right.